Rendering a sequence is slower than it needs to be: each frame is drawn, then written to disk, and only then is the next frame drawn. Writing frames should overlap with drawing the next ones. This must not change what a run leaves behind. If a frame cannot be written, the run should still stop at that frame, with the earlier frames complete, nothing after it and no stray temporary files. With --continue, every other frame should still be written. Users also want a `--dry-run` that draws every frame, writes nothing, and says so.

Today runRender draws each frame with renderer.renderFrame. It then calls output.write(frame, image, error) and reports through progress.frameDone. It breaks out of the loop on the first error unless keepGoing is set and the output is not a video. Everything happens on one thread, so a write failure is seen at once and the run stops cleanly. I want to keep drawing on the main thread, since I don't expect the renderer to be shared across threads. Encoding and writing will move to workers. Because of that, output.start has to take keepGoing and a per-frame callback. Progress has to exist before start. Reports then arrive in frame order from the output rather than from the loop. When drawing itself fails, I flush the output first so that the earlier frames are reported before the failure. Then I report it and decide whether to stop exactly as before.

The hard part is a failure on a worker in stop mode. By the time frame 5 fails to write, later frames may already be drawn, or half written as temporaries. Those have to be dropped, and whatever they prepared has to be undone, so the result matches what a sequential run would leave. With --continue, each frame should fail on its own.

The command-level test needs a write failure that is certain and does not depend on timing. A directory named f_0005.png, holding a file so it cannot simply be replaced, does that. It should pin four things. First, the exit status is 1, and stderr opens with "frame 5 failed: cannot write 'stopped/f_0005.png': Is a directory". Second, the summary reads "rendered 5 frames (1 failed)". Third, frames 0 to 4 exist and none after. Fourth, no ".tmp" name is left anywhere. With --continue, the status should be 0, the summary "rendered 7 frames (1 failed)", and every other frame present. A dry run should report "rendered 8 frames (0 failed)" and "-> nothing written (dry run)", and should not create the output folder. Combining --dry-run with --save has to be refused as usage.